A register's balance can today only be computed for its "Количество" requisite. Any other numeric resource a register keeps, such as a sum in money, is treated as one more grouping requisite. Its balance, opening figure, receipts and issues over a period cannot be read at all. A register with no quantity but other resources cannot report a balance either. The need is to compute every resource the way the quantity is computed: the balance to the period's end and, with a period, its opening, receipts and issues. A non-number in any resource should be reported just as a bad quantity is.

BalanceSet::compute has two paths. It reads the monthly totals table when one exists, and otherwise falls back to walk, which scans every movement in one pass. In walk, each row is grouped into an Accumulator. The first row of a group records its document. After that, the single quantity column is parsed with totals::readQuantity and signed by the "+" flag. It is added to the running balance and, when a period is set, to opening (dated before startKey), receipts or issues. Rows dated after endKey are skipped. Only one figure per row exists, so a register with several resources loses all but the quantity.

The query needs a list of further resource columns, and each group needs four parallel vectors for them: balance, opening, receipts and issues. The totals table only keeps the quantity, so it cannot answer for the other resources. Rather than extend the totals format now, I route any query with resources to walk. That costs a full scan for such registers. It stays correct, and it leaves the totals logic and its invalidation alone. The header comment on BalanceSet should say so.

Inside walk, I would rather not copy the parse-sign-split logic per resource. I make it a local lambda taking the column index and references to the four sums. The lambda returns false after recording the bad text in badQuantity and setting hasBadQuantity. The quantity goes through it only when hasQuantity holds, and then each resource goes through it in turn. The old early return on !hasQuantity has to go, because a register may now have resources and no quantity. The flag is read once per row, outside the lambda. The resource columns go at the end of the selected list, and resourcesAt records where they start.

Edge cases. The vectors must be sized on a group's first row, where movements goes from zero, so every group that exists has resourceCount zeros even if later rows fail. A bad value stops further accumulation for that group, as before, and only the first bad text is kept. The bad value can now come from a resource column, so the BalanceGroup comment widens to "quantity or resource". Moving the vectors out of the Accumulator into BalanceGroup is fine because each accumulator is consumed once. Rows dated before the period still count toward the balance. Rows after the end still return before the group is touched, so such groups never appear.

Elsewhere, the register class must split its columns into group requisites and resources, probably via a helper in totals. It must drop the quantity from the resource list, and remember the resources so fetch can expose each resource R as R, НачальныйОстатокR, ПриходR and РасходR. The "no quantity" error should fire only when there are neither a quantity nor resources.

A test should cover several things. One: a register with a quantity and a money resource, with receipts and issues on both sides of a period start and one movement after the period's end. The test checks that both figures match on every part. Two: a register with only a non-quantity resource still yields balances. Three: a non-number in a resource sets hasBadQuantity with that text. Four: with a totals table present, a query with resources still gives the walk's results.